When the curves window is opened while another MDI subwindow is maximised, it opens maximised as well, and its intended placement in the lower half of the free area is lost. After the other windows are restored, it should sit in that place at its normal size.

Today FenCourbes::Place works out a width as the free width minus 16 and a height as half the free height minus 4. If both are positive, it calls setGeometry on the subwindow at x 0 and y hauteur - 12. The trouble is that a subwindow opened while a sibling is maximised probably opens maximised too. Setting the geometry of a maximised window does not give it a normal-state place, so once things are restored it ends up somewhere arbitrary.

My fix is to first return early when either dimension is not positive, which keeps the old guard. Then, if the subwindow is maximised or minimised, I call showNormal before setGeometry so the geometry applies to the normal state. One side effect is that the curves window itself is no longer maximised on opening, which I accept. Minimised gets the same treatment for consistency. A test should open the window while a sibling is maximised, restore the sibling, and check the curves window's geometry.